Raw file descriptors are handled differently across the codebase. Some places close them by hand on every exit path, some have their own small RAII classes, and some heap-allocate a descriptor wrapper just so it can be held and reset. The text output writer is one of the last places doing the heap allocation. Descriptor ownership should be handled one consistent way, so that leaks and double closes are harder to introduce and the code reads more simply.

TextOutputFiles::File currently holds a std::unique_ptr<FileDescriptor>. Open() replaces it with a freshly allocated wrapper around the ::open result and checks fd->Get() < 0. Write() and Close() dereference the pointer. Close() is const, which works only because constness doesn't pass through the unique_ptr to the pointed-to FileDescriptor. The indirection exists only to let the descriptor be created later and replaced. The shared FileDescriptor can now be default-constructed, move-assigned and queried with IsOpen(). The worker pool, journal and shard lock are moving to it as a plain member in the same pass, so the File struct should do the same.

I'll store FileDescriptor by value. Open() then move-assigns into fd, which drops any earlier descriptor the same way the old pointer replacement did. The failure check becomes !fd.IsOpen(). Close() has to stop being const, because fd.Close() now mutates a direct member. I should check that no caller invokes Close() through a const File. Write() stays const since it only reads fd.Get(). A test should cover open, write and close plus the failure paths, confirm errno still reaches Fail, and check that a File destroyed without Close() doesn't leak its descriptor.